The benchmarks measure Quoted-printable decoding only line by line, while the mail decoder decodes a whole body, soft line breaks included, into another buffer. We cannot tell how close that whole-body path comes to a plain copy of the same bytes, or whether work on escape handling pays off. For text beyond ASCII nearly every byte is an escape. We want whole-body decoding measured next to a copy baseline, in bytes per second.

Today the benchmark file has BM_Copy and BM_DecodeQP. BM_DecodeQP runs DecodeQP through RunLines over the QuotedPrintable(Jis()) lines, so each call sees one line. That hides how DecodeQuotedPrintableText behaves on a whole body with its soft breaks, and that is the path the mail decoder takes. I am also changing the vectorised Decode loop. It now takes escapes one after another with a do/while while the next byte is esc, and only then goes back to the sixteen-byte scan. Runs of escapes are the normal case for Japanese text. I want a number that shows whether this helps.

I will join the QuotedPrintable(Jis()) lines once into one static string. I add two benchmarks over that string. BM_CopyText memcpy's it into an output buffer of the same size as the ceiling. BM_DecodeQuotedPrintableText decodes it into an equal-sized buffer, since decoded output never outgrows its input. Both report SetBytesProcessed on the input length, so the two rates compare directly. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. I register them right after BM_DecodeQP. The do/while stops at end before reading *r, so a body that ends in an escape reads nothing past it. The existing decode tests should still cover runs of escapes, a trailing escape and soft breaks between escapes. This probably needs a look.